The broad restore test, which puts every example, every corpus file and a few built files through both kinds of text-mode damage, also carries built files whose only point is a damaged-looking header field: ten tracks and a division of 0A 00. Those belong with the in-depth header checks, not in a loop meant to cover lengths and real files. Separately, two restore tests rely on a shared note-off helper, and their expected bytes should not move if that helper changes. The tests should keep the same coverage with fixed, explicit event bytes.

Today `EveryFileComesBackFromBothKindsOfDamage` appends four built files to `realFiles()`. Two of them exist for their track lengths, 0x10A and 0xD0A, where an LF or a CR LF sits inside the length field. The other two, `soundFile(10, 1)` and a 13-track file with division 0x0A00, are there because a byte in the MThd header, the track count or the division, happens to be 0A. That is a header-field concern. The comment says the CR LF restoration choice is checked in depth further down, and I want damaged header fields handled the same way. So I am dropping those two files from this loop and rewording the comment to say that header fields, like the restoration choice, have their own detailed checks. I still need to confirm that a dedicated test really covers a track count of 10 and a division of 0A 00, and add one if none does, so no coverage is lost.

The other problem is `noteOff`. `trackWithLineEnds` and the sound track in `RestoresOnlyChunksThatProveSoundAndSaysWhat` both build their note-off events with it. These tests compare exact restored bytes and exact messages. That means any change to the helper's encoding, such as its status byte, its velocity, or whether it uses running status, would quietly change what these tests assert. I am writing the events out as literal bytes instead: delta 0x30 or 0x60, status 0x80, key 0x3C, velocity 0x00. That matches the literal controller event already sitting next to one of them. I am not switching to another helper, because the point is that these fixtures must not depend on one.

Edge cases to keep in mind: the delta bytes 0x30 and 0x60 are below 0x80, so each is a complete one-byte variable-length quantity. None of the new bytes is 0A or 0D, so no new LF or CR lands in the sound track. That matters because the test relies on exactly which chunks contain line-end bytes.

After the change, the loop should still restore the built files from both kinds of damage. The test about restoring only chunks that prove sound should still give the same verdicts and messages. Any other use of `noteOff` in the test sources probably deserves the same look.